Axis scale labels come out wrong on screen. The grid labels its ticks with the program's own one-byte codes for the pi sign and the degree sign, so a pi-multiple scale shows "3p/4" and a degree suffix shows up as a stray byte. The screen, and the text formats that can, should show real π and ° signs on scale labels. Text the user typed, which is UTF-8 and whose "p" is just a letter, must stay as it is.

Today drawTicks builds each label with axisScaleLabel, passing the grid's piChar and suffixChar. It draws the label with plain labelStyle, and QtCanvas::drawText turns it into a QString with fromStdString. So the code bytes are read as UTF-8 and nothing on the canvas side knows which bytes are signs. Guessing from the text is not an option: in a typed label such as "période", "p" is a letter. The label itself has to say which codes it uses. I'll give TextStyle a piCode and a degreeCode, with 0 meaning a plain UTF-8 text. A scale-label style is built from labelStyle and sets piCode to the grid's piChar only when one of the axes uses pi multiples. degreeCode is set to suffixChar. The "x" and "y" axis names keep the plain style. EPS can write the bytes as they are, while the Qt canvas maps them byte by byte: the pi code becomes U+03C0, the degree code U+00B0, and other bytes are read as Latin-1. SVG and TeX probably need the same mapping; I still need to check them.

The tests should pin down three things. First, with a pi x-scale at tickInterval kPi/2 and a decimal y-scale with a degree suffix, every scale label carries piCode 112 and degreeCode 176, and some labels really contain 'p' and 0xB0. Second, "x" and "y" carry piCode 0. Third, screenText turns "3p/4" into "3π/4" and leaves a UTF-8 typed text untouched.